Pricing a ship file under a single points system is done in several places, and each does it its own way. The rules-impact code keeps its own quoting helper and its own copy of "price this class ignoring the system its file names". It also depends on a separate folder-of-ships cache that duplicates what the ship price book already does. The impact functions take mutable points-system pointers even though they only read them. I want one shared way to price under a lone system and one ship cache. Read-only callers should be able to pass const systems, so the impact report and the Fleets page cannot drift apart.

Today the impact file defines a local `Quote` that wraps text in double quotes. It also has two helpers, `PriceUnder` and `BreakdownUnder`. Each copies the `ShipClass`, blanks its `system` field, and calls `ResolveLoadedShip` with an empty `PointsSystems` and the given system. That copy-and-blank step exists so a ship is priced under the system handed in, whatever system its file names. The same three-step move also lives in `PriceUnderSystem` in the old ship-folder prices code. So the rule "price under this system alone" is written at least twice, and the copies could diverge.

The ship cache is split the same way. `ShipFolderPrices` keeps a map keyed by file name with write time and size, rereads changed files, and hands out `FolderShip` entries. `ShipPriceBook` in the fleet code already reads and prices classes from the same folder. I am moving the folder-refresh logic into `ShipPriceBook` as `RefreshFolder`, with its own `folder_` map, and deleting the old class. `ImpactOfEdit` then takes a `ShipPriceBook&` and iterates `ShipPriceBook::FolderShip` from `Ships()`. The header swaps its include of the old header for `fleet/ShipPrices.h`. Every caller that built a `ShipFolderPrices` to pass in probably needs updating, and that still needs a look.

For the single-system pricing I am calling a shared `ResolveUnder(fresh, system)` instead of repeating the blank-the-name trick inline. Its declaration still needs checking, and it must behave exactly as the inline code did: strip the file's named system and resolve with no named systems available. The local `Quote` goes away in favour of the one in `fleet/Quote.h`, which the ship prices code already includes. Any remaining use of `Quote` in this file must produce the same quoting.

Const-correctness is the other thread. Nothing in the impact path mutates a points system, so `PriceUnder`, `BreakdownUnder`, `ImpactOnShip` and `MovedTerms` take `const PointsSystem*`. Inside `ImpactOfEdit`, `old` becomes a const pointer to `saved`. `AboutEither` already took const pointers, so mixing them is no longer awkward. The change ripples outward: `ShipPriceBook::ReadAndPrice`, `Price`, `AllClasses`, `PriceShipUnder` and `PriceShipAsOpened` take const systems too. `PriceShipAsOpened` now returns const. That only compiles if the `system` member of `ResolveLoadedShip`'s result and `ShipPriceBook::system_` are const as well, which I need to confirm. Any caller that stored the returned pointer as mutable will need adjusting.

The edge cases stay as they were. A null system still yields "the points system is not there" and no breakdown. An unpriced load, or one missing `fleet` or `hull`, still gives no breakdown, so `MovedTerms` returns an empty string. A ship whose file is unreadable comes back from `Ships()` with a null `ship` and is skipped. In the moved refresh, files that have vanished are erased, and entries whose time and size match are not reread. An error reading the write time gives size 0, as before.

Tests should pin down a few things. A ship file naming system A, priced under system B, reports B's price in both `ImpactOnShip` and `MovedTerms`. A null before or after system gives the missing-system reason. `ImpactOfEdit` over a `ShipPriceBook` lists the same ships as before for a definition edit. Deleting a ship file between edits drops it from `Ships()`. Editing a file with a changed size causes a reread.